The tutorial tips in the kitchen game are queued by bare numbers such as 15 and 32. The recipe-step code also keeps its own private copies of tip ids. Each tip should be named once, in one shared place, so that callers can't disagree about which tip is which and the tests can ask for tips by name.

Today GameMode queues tip 15 from DismissNextRecipePopup. That happens when the recipe popup closes and mTimeLeft still equals the level's time. It queues tip 32 from RefreshDishDisplay once the star count reaches kStarsTipFrom. Meanwhile RecipeStep has its own anonymous-namespace constants (30, 31, 12, 13, 29). Their names, like kTipRequestNotMet, don't quite say what the tip shows. Nothing ties these numbers to the tutorial data. I want one set of named tip ids, probably declared alongside TutorialManager, with descriptive names like kTipNewRecipe and kTipThreeStars. Both GameMode and RecipeStep should use that set instead of the local ones.

The queue call's behaviour stays the same: same ids, same positions. In RecipeStep the position also changes so it passes floats instead of truncating them. CookingStation still has a local kSecondRequestTip of 18, and I should check whether it belongs in the shared set. Tests should refer to tips by name (for example kTipTwoFlavors in the recipe-list test) rather than literal numbers. Because the kitchen rig can now mark every tip as seen, the popup test should no longer expect tip 15 to take up an update.